The hostile-peer suite has no check for connections that open and then never send a byte. Many idle connections could take up all of the verifier's descriptors and lock honest clients out. We want an attack that holds such connections under a lowered descriptor limit and confirms that honest authentications still get in and succeed quickly. The count, hold time and limit should be configurable.

The Settings struct has knobs for mass connections, stalled frames and pipeliners, but nothing for idle sockets. The verifier is meant to close the connection that has been quiet longest when it runs out of descriptors. It should also close a connection that has been quiet for 10 s with nothing in progress. The suite should prove this. So I add three knobs: silent_connections defaulting to 400, silent_time of 40s, and silent_nofile of 256 as the verifier's descriptor limit during the attack. That way 400 silent peers overflow the limit on purpose. I also add kSilentAuthLimit at 5s, next to kStallLimit, as the bound an honest authentication has to meet while the silent peers wait beside it.

The attack needs to lower and then restore the descriptor limit, the way the mass-connections attack does. I'll factor that into a shared helper. The honest clients need per-phase stats so the runs made during the silent hold can be judged separately. The runner needs matching command-line flags. A test should pin down that every honest run in that phase succeeds within kSilentAuthLimit, and that the verifier still serves once the silent peers are gone.